The sample scenarios built from Vale give a side the Vale leaves closed a placeholder name such as "Side5" whenever a variant opens that slot. Crag's second side shows up that way on the setup screen, while Vale's own sides all have real names. Every side that plays in a sample should carry a proper name of its own; Crag's side 5 should be Orrin. The sample tests should check these names as well as which sides are active. They should also cover the Tutorial, which is Hollin against Ysolde holding Carrowby, with Vale's other cities neutral.

The test reads each sample scenario's files byte by byte, not through the library. From SIDES.DAT it takes nine 452-byte records. Today it keeps only each record's first byte, the active flag, in `Scenario::active`. The two-side test for Fen and Crag therefore collects a plain set of active side indices and compares it with {1, 2} or {1, 5}. Whatever name sits in a side record is never looked at, so a variant that opens a closed slot and names it "Side5" passes unnoticed.

The placeholder comes from the variant writer. When a record it activates has an empty name, it fills in "Side" plus the index. I am swapping that for a fixed table of names for the slots Vale leaves closed, so side 5 becomes Orrin. The matching comments and the setup-game test text that said SIDE5 get updated too. That covers the generator; this file has to verify the outcome.

In the record layout, after the active flag comes the side's name: 32 bytes, NUL-padded. I'll extend the header comment to say so. In `read_scenario` I'll take the 32 bytes from offset 1 of each record and cut at the first NUL. If the field is full and has no NUL, `find` returns npos and the substr keeps all 32 bytes. That is the right result. The loop already stops before a record that would run past the end of the file, so a short SIDES.DAT still can't make the read overrun. The existing size expectation of 9 × 452 reports that case separately.

I could add a separate assertion that checks names only. Instead I'll turn the wanted sides from a set of indices into a map from index to name. Then one EXPECT_EQ pins both which sides play and what they are called. A mismatch prints the whole map, which makes a failure easy to read. The loop over records 0 through 7 builds the same map from `active` and `side_name`. The neutral record 8 is still only checked for being active.

The Tutorial fits this test as well. It is a two-side game on Vale's land: Hollin (1) against Ysolde (3). Aldmoor goes to Hollin, Carrowby to Ysolde, and the rest stays neutral. Adding it to the wants table means the test name should cover all three, so I'll rename it to FenCragAndTheTutorialAreTwoSideGamesOfValesLand. I'll also rewrite the comment above it. The comment should say each playing side has a name of its own, as Vale's four do.

The test should then pin down three things. Fen is Hollin and Marrak. Crag is Hollin and Orrin, with Orrin holding Brenn. The Tutorial is Hollin and Ysolde, with Ysolde holding Carrowby. In each case the other listed cities stay at owner 0. If the generator ever falls back to a placeholder, or an opened slot comes out unnamed, the map comparison fails on the name rather than passing on the index alone. I should still check that the Tutorial sample really exists under that name in the scenarios map. If it doesn't, the `ASSERT_EQ` on the count stops that case.